When Ghostscript turns PostScript or PDF input into a PDF, the engine today drops that file in place of the document whole. The output options the job asked for are then skipped: encryption, signing, document info and mailing. Text and PCL jobs get all of these. Turned pages should keep the same promises. If the output cannot be honoured, the job should fail the way a drawn job does and write nothing.

Right now `EndWithFile(int from)` ends the begun document by putting Ghostscript's whole PDF where the document would have gone. `PlaceTurnedPostScript` marks the document done and names the file, so nothing of `EndDocument` runs. There is no encryption of objects, no signature and no catalog options, and whatever follows in the job's end path is probably skipped as well. The cause is that the foreign file is never made part of our object space. I don't want to patch each feature onto the placed file. Instead I'll read Ghostscript's output, which has a plain cross-reference table and no object streams, and take its pages in as this document's next pages. Their objects get renumbered and go through our normal writing, so encryption applies to them. After that, the job ends through the shared `end_document` path that `EndDoc` uses.

Pages taken in may already carry /Annots, so `page_annotations` needs a source of existing entries. It allocates the array first and hands over its number, and the pending anchors and the signature field go into the same array. A file that can't be read fails the document. A failed signature must leave the old output and the input alone, so the test should check that the old file is kept, along with encryption, the signature and the pages of PostScript and PDF input matching text and PCL.